A saved profile file holding a number too large for any double (for example 1e99999) is not reported the way other unreadable profiles are. Opening the teach panel with such a file in the profile folder should leave it out of the profile list and name it under the list in our own words, with no error dialog. The other profiles should still load.

The JSON library raises its own error, separate from its parse error, when a number cannot be held in a double. As far as I can tell, our readers catch only the parse error. That is probably what lets such a file escape the per-file handling in the profile store, and the teach panel then fails to open cleanly. The fix belongs where JSON is read. Each reader should turn that library error into a message in our own wording, "a number is too large: '…'", so the profile store, the page data decoder and the CLI all report it the same way. The panel needs one new thing: a label under the profile list, exposed as profileProblems(), that shows the shelf's problems. It should stay hidden when there are none.

In the window test I write huge.json into the profile folder under the test data home before the panel opens. The test then checks four things: no error dialog, one entry in the profile list, the label visible, and its exact text "A saved profile does not read and is left out:" followed by the profile-prefixed message with the file's full path.